On the production bench, the console tool cannot drive a board's reset or boot lines, so an operator has to press buttons by hand before a flash and again afterwards to start the application. It also gives up at once when the USB port is not there yet, although the board is often still being plugged in. We want options to play a sequence of DTR and RTS changes after the port opens and again once the operation ends, and to wait a while for the port to appear. They make sense only for operations that use a port. The help text should say that install succeeds only on the board's "OK", and exit code 6 should say when it applies.

Today the option table in the command-line parser covers the port, addresses, logging, polling and timeouts. Nothing in it touches the modem lines, and nothing lets the run wait for a port. If the port cannot be opened, the run ends with the not-available code straight away. The help for install still says it starts the application and prints the reply. Exit code 6 is described only as the device reporting "ERROR". Both texts no longer match what the run treats as failure: a pass that ends before its last record and an install without "OK" now count too.

I'm adding three rows. `--reset SEQ` runs after opening and before the connection wait, `--after SEQ` runs once the operation has ended and before closing, and `--wait-port S` takes seconds. CliOptions gets resetSteps, afterSteps and waitPortSeconds to hold them. Both sequence options go through parseResetSequence, passing their own option name so errors point at the right flag. `--wait-port` reuses the existing seconds() helper so its validation matches the other time options. The sequence grammar is the same for both: steps separated by |, D0/D1, R0/R1, U<dtr>,<rts> and W<seconds>, plus named presets. I describe the grammar once in the --reset help and have --after refer to it with "as --reset", so the two can't drift apart.

The --reset help has to include the preset list from resetPresetsHelp(), so it can't be a string literal. OptionRow stores its help as a const char*. I'm building the text into a namespace-scope const std::string, kResetHelp, and passing its c_str(). That pointer stays valid for the life of the program. It does depend on kResetHelp being initialised before optionTable() first builds its static rows. Since optionTable() is called lazily from parsing and not during static initialisation, that should hold. A local temporary would leave the pointer dangling, so that is not an option.

Check and ports never open a port, so among the existing cross-option checks I reject any of the three options with those operations. Wait-port is an optional, so the test is whether it is set. The message names all three options and the chosen word. Otherwise a `check FILE --reset ...` would quietly do nothing, which hides a mistake on a bench script. I put the check next to the --all and scan checks so usage errors still come before any port work. The run controller is what actually plays the sequences and retries the open. Its exact ordering, refusing when modem lines are missing and stopping probes until the reset is done, belongs there and not in the parser.

Tests should cover several things. Both sequence options should accept a preset and a hand-written sequence, and reject a malformed one with the option's own name in the message. `--wait-port` should reject non-numeric values the way the other seconds options do. `check` and `ports` should throw UsageError with any of the three options, and the other operations should not. The help output should list the new options with their value names and the updated install and exit-code-6 wording.